The audit trail stores every voucher line as a full table row. That repeats the company, voucher number, general account, date, month, currency, rate and pattern on every line, and writes empty obj1 and temp columns, even though the voucher header already holds these. On large imports the entries grow far bigger than needed. Each line should keep only its own columns and record the shared ones only where the line differs from its voucher. The bulk import and ordinary saves must produce the same entry.

Today auditJson serialises each line through audit::json(lineColumns(v, l)), which probably yields the whole fincd row. It collects those into a list, joins them with jsonArray and attaches the result as a raw "lines" value on a JsonObject after the header columns. Importer::write builds its entry separately with a JsonWriter and also writes the full row. That row includes comp, find_no, find_acct, find_dat, find_mon, find_cur, find_num, find_for and null find_obj1 and find_temp. Nearly all of this follows from the header, and it makes each voucher's entry much larger than it needs to be.

I'll write auditJson directly with audit::JsonWriter into one reserved buffer, the same way the importer does. Going through lineColumns would mean filtering a generic column list after the fact. It would also allocate a byte array per line. Every line always gets find_sn, find_acc, find_name, find_pre, find_dec, find_cre, find_tdec, find_tcre, find_dep, find_obj and find_orgn. An empty line date counts as the voucher's date. Only when the effective date differs do find_dat and find_mon appear, with find_mon taken as the first seven characters of that date. find_cur, find_num and find_for appear together when any one of currency, rate or pattern differs from the voucher's. find_obj1 and find_temp appear only when they are not null.

The importer must drop the same columns so both paths agree. The header comment needs to list the line's own columns. Tests should check an imported entry's line accounts and local amounts. They should also check a line dated apart: only that line carries find_dat and find_mon, and its entry equals auditJson of the reloaded voucher.